Splitting a line into fields always copies: each field goes into a fresh string, and the rest of the text is rewritten in place. That cost adds up for callers parsing many lines that are already uppercase and compact. I want a copy-free way to take one field at a time from such text, giving the same results as the existing splitter, plus a cheap test of whether a text qualifies.

Today SPLIT takes a mutable std::string and a set of delimiters. It writes the field into `before` and trims and left-adjusts what remains in `str`. UPPERCASE and COMPACT also produce new or rewritten strings. For the common input, which holds no blanks, lower-case letters, control characters or quotes, all of that normalization does nothing, yet every field still costs a copy. I'll add a view-based splitter that handles a single delimiter and returns the field as a view into the caller's text. It is only correct for text that COMPACT would leave unchanged. Because such text never has two blanks in a row, SPLIT's rule for a blank next to a delimiter can't come into play. A second predicate, is_plain_upper, lets callers check whether a text qualifies. Its contract is that UPPERCASE, REMOVESP and COMPACT leave the text unchanged. The quote exclusion is probably there because UPPERCASE treats quoted text differently.

The splitter has to match SPLIT at the edges. A blank input returns false and leaves both views untouched. When no delimiter is found, the whole trimmed text becomes the field and `str` ends up empty. A delimiter preceded by a backslash does not end the field, and the backslash stays in it. The rest after the delimiter is left-adjusted. To keep the common case cheap, I search for the delimiter with memchr and walk escape by escape only when a backslash comes before it. Tests should compare the new splitter against SPLIT on plain-upper inputs. They should cover trailing blanks, an escaped delimiter, a missing delimiter and blank input, and check that is_plain_upper rejects each excluded character class.